Closing the editor can free the map renderer's GL objects while the main view's context is not current, since that context is only selected when a cube texture exists. The renderer's GL objects should always be released with the main context selected, and only when GL is ready.

Today the form owns the map renderer through a unique_ptr, which the constructor creates. FormDestroy calls Renderer->Release() late, after the timer stops. The comment there claims the view's context is current at that point, but SelectGLContext(0) is only called inside the CubeTex branch. When no cube texture was made, Release runs against whatever context happens to be current. I want the renderer to be a plain member owned by the form, with its GL objects tied to the main context. At the top of FormDestroy, guarded by GLReady, I select context 0 and call MapRenderer.Release(). That way the context switch never depends on CubeTex. The cube-texture cleanup can use the texture-delete helper instead of calling glDeleteTextures inline.

Making it a member means the form's header must include the renderer's header rather than forward-declare it. The constructor's make_unique goes, and this file's include becomes redundant. Callers such as the triangle counter switch from Renderer-> to MapRenderer. The shadow-volume frame steps are probably moving into the renderer's shadow pass, so those form declarations go, and their callers still need a look. A test should cover closing a map with no cube texture and check that release happens with context 0 current. It should also check that Release is skipped when GL never became ready.